When a controller has been learned, for example instrument gain assigned to CC 20, and the host plays that controller while the plug-in's editor is closed, it needs checking that the gain parameter follows the controller, that its displayed text updates, and that the host is told through its automation callback. It must also hold up in a host that guards its parameter store with its own lock, taken both around its parameter calls and in its automation handler, while its interface thread keeps changing another parameter. Such a host must not deadlock or fall out of step.

The thread tests so far cover processing threads taking turns, out-of-range values and an editor that is sized but never opened. Nothing covers a learned MIDI controller reaching a parameter with no editor open, or the plug-in telling the host about that change. That path is risky. The controller arrives on the audio thread and the plug-in has to turn it into a parameter change and call back into the host. A host that takes its own lock in the automation handler, and also around setParameter and getText on its interface thread, can probably deadlock against a lock the plug-in holds on the other side. Where the plug-in's fix goes, and whether the callback is deferred or made directly, still needs a look in the plug-in code.

RawHost first needs a way to act like such a host. I give it lockAroundParameters, which sets a flag so that setParameter, getText and the automation handler all take one parameterLock. It is a recursive_mutex because a setParameter call can make the plug-in report automation on the same thread, and that must not deadlock inside the test host itself. The test loads a chunk with instrument-gain-cc set to 20, starts processing at 44100 with blocks of 441, turns the lock on, and records the automation count.

playController runs two std::async tasks. The audio one sends CC 20 rising to the given value over 200 blocks, 10 ms apart. The other keeps setting parameter 7 and reading its display text until the audio loop ends. I use wait_for with a 60-second limit and not a plain get. A real deadlock would otherwise hang the whole run, so on timeout I report a failure and call std::_Exit. The ramp lastValue * (i + 1) / 200 ends exactly on lastValue, so the final controller value is 100.

The test should pin three things. Parameter 8's display eventually reads "79", checked with eventually because the update may arrive late. Its value is near 100/127 within 0.01. The automation count has risen above its starting value. Finishing within the time limit is itself the check that the host's lock and the plug-in's do not deadlock.